Today a connection to the database server takes whatever session rules the server happens to have. On a server with an empty sql_mode, which is common in older MySQL installations, a value that does not fit gets silently truncated instead of refused. A row held by another workstation makes the program wait as long as the server's lock timeout allows. A server that stops answering in the middle of a statement can hang the program. Errors also lose the server's error number and text, so the user sees only one flat message and support has nothing precise to work from.

Every session should run under the same strict rules and short waits, whatever the server's defaults are. Errors should keep the server's code and its own text so the error box can show them as unfoldable details.

Right now `TConexao::open` sets only MYSQL_OPT_CONNECT_TIMEOUT, plus compression and socket options, and opens the connection. If the open fails, it throws a `DbError` built from `messageOf` alone. After a successful open, the only check is that TLS is in effect when a CA is configured. Nothing pins sql_mode or innodb_lock_wait_timeout, and no read or write timeout is set. So a lax server truncates data silently, and a stalled network blocks indefinitely. The reconnect path in `fail` also flattens everything into a plain message string, dropping the native error code.

I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the connect options. The values become constants in the header: a generous read bound so long report queries survive, and a shorter write bound. The session rules go into a `setUpSession` step that runs right after open and the TLS check. It is a single prepared `set session sql_mode=?, session innodb_lock_wait_timeout=?`. The mode is spelled out explicitly: the strict modes plus ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I deliberately leave out NO_ZERO_DATE and NO_ZERO_IN_DATE, because rows written by earlier software may hold zero dates. I prefer this over trusting the server's defaults, because those defaults are exactly the problem. If this step fails, I close the connection and rethrow. A connection that would truncate silently is worse than no connection at all.

For errors, `errorOf` turns a `QSqlError` into a `DbError` through `DbError::fromServer`. It parses the native code, which falls back to zero when it is not numeric. `open` and `fail` both use it. `fail` now rethrows non-connection errors unchanged. On a lost connection it appends either the "reaberta" note or the reopen failure, combining the server texts while keeping the original code. The dialogs need a way to show the server text as details. That means adding `detailedMessage` with a default implementation, plus overrides in the widget and scripted dialogs.

Tests should pin several things. After a forced reconnect, the error must carry 2006 or 2013, its message must start with our sentence, and its details must not be empty. I'd also check that a fresh session reports the strict sql_mode and the short lock wait. The scripted dialogs should record the details.